When the module loader fails, the player maps a bare number to an error message inside its own switch. Nothing else can get the exact console text for a failure, or tell which failure happened, without reading those numbers. The pump call also returns nothing, so the run code has to compare output buffer fields before and after to learn what a pump did. I want load results and pump outcomes that callers can read directly, and the console text unchanged.

Today `InstallOutput` switches on the `std::uint8_t` from `LoadModule`. Case 0 goes on. Cases 1 and 2 and the default each call `LoaderFailure` with a literal reason. `LoaderFailure` resets the video mode with int 10h (AX=3), writes "An error occured : " and the reason, then exits. The messages exist only in this file, and the codes are magic numbers. `PumpPlayer` throws away whatever `ServiceOutput` returns. The run class rebuilds that result in its own `Pump` helper from FillPos, FillEnd and NextFill.

The loader side is getting a typed result enum that keeps the old numeric values. It also gets a lead string constant and a function from result to reason. So `LoaderFailure` should take the result itself, and `InstallOutput` should call it for anything other than the loaded value, instead of keeping a local switch. That keeps one source of truth that tests and other front ends can share. The no-card case stays the catch-all message, which matches the old default branch. `LoaderFailure` is only reached on failure, so the empty reason for the loaded value never prints. `PumpPlayer` should return the report from `ServiceOutput`. That report type needs to exist. The run code's `Pump` helper goes away, and it reads the report instead.

Tests should check that each failure produces the same console output as before, lead plus reason, with exit code 0. They should also check that the unknown or no-card path still prints the SOUNDBLASTER message. Finally, the frames and swapped flag in the pump report should match what the old field comparison gave.